A station file that is refused comes back as a bare bool plus a separate line-and-reason struct. Every front end then has to stitch "path:line: reason" together on its own, and the station window's LoadStation helper is one place that does so. It also loses what kind of failure happened: an unreadable file and a file with wrong contents look the same to the caller. I'd like reading and parsing a station file to report refusals the way the rest of the project does, as a problem with a kind and a reason. The message should already be in the "path:line: reason" form, or "path: reason" when the file as a whole is refused.

Today `ParseStationText` and `ReadStationFile` return bool and fill a `TStationFileError` with a line (0 for the whole file) and a reason. `TParser` holds a reference to that struct, and `Fail` writes both fields at once. When `ReadInputFile` fails, `ReadStationFile` copies the problem's reason into the struct with line 0. That discards the problem's kind, which it already had in hand. The station window's `LoadStation` then formats the path and line prefix itself. Elsewhere the code base already speaks `TMaybeProblem` (the input file reader, firmware choice, and now the job's `Load` and the station's `Start`). The station file is the odd one out, so each caller repeats the formatting and loses the kind.

I'll have both functions return `TMaybeProblem`. `ReadStationFile` builds the finished message, "path:line: reason" when the line is above 0 and "path: reason" otherwise, so the window just shows `Reason()`. For a read failure it keeps the reader's own kind and prefixes the path. I don't want to fold the line into the parser's reason text, because the tests check the line separately and other front ends may want it. So `ParseStationText` keeps the bare reason and hands the line back through an `int32_t&` out-parameter. I considered carrying the line inside the problem type, but that would widen a shared type for one caller. Every parser refusal is `TProblemKind::WrongContents`, set in `Fail`. `TParser` will take references to the problem and the line instead of the error struct.

Some edge cases. `ParseStationText` must reset the line to 0 up front, so a caller's leftover value never survives a success. The parser's `Finish` may also refuse. The bool it returns is no longer needed, because the problem reference is already set, so I return `problem` either way. The early return inside the loop likewise returns the filled problem. `file.Path` is still set only when the file is taken.

Other places have to follow. The header drops `TStationFileError`, includes the problem header and documents the two message forms. `LoadStation` goes away, and `OpenStationWindow` reports a bad file straight from `ReadStationFile`'s reason. The tests move to the new signatures. A good file must give no problem and line 0, even when the line variable starts at -1. Each refusal must give kind `WrongContents`, the expected line, and a reason containing the expected words. A test of `ReadStationFile`'s path prefix on a missing file would also be worth adding.